Common loop shapes in game scripts still run as several register steps each after translation: `n += 1`, `i = n mod 4`, `j = (n + 1) mod 4`, `(a + b) mod k`, reading or storing `a[i]` at a plain variable's index, and a leaf built-in called with two plain variables, as in `ds_list_find_value(l, j)`. Each of these should run as one step. Every answer has to stay exactly what the word loop gives, including for arrays not yet made, negative, fractional or out-of-range indices, and indices held as text.

Today `FuseAt` walks the translated register steps and folds known rows into single steps. It already handles negating a variable, `StepsVariable` (a plain variable stepped by a constant and stored back), switch case chains, `MeasuresVariable`, and constant tests that branch. Several shapes that show up in nearly every loop are missed. A plain variable's load, a `ConstantAdd` or `ConstantModulo`, and a `Store` stay three steps. An `Add` or `ConstantAdd` followed by a `ConstantModulo` stays two. Indexing an instance's array at a plain variable costs a `LoadConstant`, a load, a `Truncate` and the element access. A leaf call fed by two variable loads costs three steps. Each of these rows pays dispatch for every part, and the stored-variable rows find the variable's node twice.

I plan to add three small matchers next to the existing ones, each answering whether it matched and writing into `fused`. `StoresCombinedVariable` requires the combine to read and write the loaded register. It also takes one optional `ConstantModulo` on that same register, but only after a `ConstantAdd`, and only when at least four steps are left. The `Store` must then take that register. When the combine is a `ConstantAdd` with no modulo after it and the store's site names the same instance and variable as the load, the row becomes `AddInPlace`, so the node is found once. Otherwise it becomes `AddStore`, `ModuloStore` or `AddModuloStore`, with the divisor in `secondConstant`. I check it before `StepsVariable`, so a constant add back into the same variable now fuses as `AddInPlace`. A subtraction such as `life -= 1` still falls to `StepVariable`. The mismatch cases fail cleanly. If a `ConstantAdd` is followed by a `ConstantModulo` on another register, the store is read from `at[2]`, which is not a `Store`, and no fusion happens.

`IndexesElement` needs the instance loaded by `LoadConstant`, the index loaded from a plain variable into the very next register, and a `Truncate` of that register in place. The access must use that index register as `right`. A `LoadElement` whose left and target are the instance register becomes `ElementAtVariable`. A `StoreElement` aimed at the instance register becomes `StoreAtVariable`, and the value's register is carried in `left`. `LoadsForLeaf` needs two plain loads into consecutive registers and a `CallLeaf` whose depth sits just above them. The leaf and depth are carried over, with the depth in `right` and the result register in `left`. The pair rule for `AddModulo` and `ConstantAddModulo` is placed after the constant-branch rule, so rows that one already claims keep their fusion.

The new enum entries go into the X-macro list beside `SwitchCases`. The executor still needs a look to run each of them. The indexed steps matter most there. Truncation has to match what `conv` does. A missing array, a negative index, an index past the end, or an index held as text must not be guessed at in the fused step. Those cases should go back to the parts and then to the words, which create the array or report the error. A store past the end grows the array, and a read past the end reports the error.

A test should run each program with translation off and on and require identical answers. It should also check the step list: `StoreAtVariable` and `ElementAtVariable` for self, no named instance and global. The indices to cover are 1, 1.75, 0, 3, 2 with no array, -1 and a text index. The read cases are one in range, one past the end giving "Push :: Execution Error", and a missing variable giving 0.

The fuzzer should produce these shapes too. That means leaf calls whose last two arguments are bare variables, stored arithmetic followed by a modulo, and constant add or modulo chains stored into the same variable or a different one, with constants that can be zero or negative. Zero and negative divisors are exactly where the fused modulo has to agree with the words.